The installer and the uninstaller import a system function that Windows 7 may lack, so on such a system they fail to start at all. Both should still start there while keeping DLL loading limited to the system folder where Windows allows it.

Right now the uninstaller's wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, and the installer's entry point does the same. Because the call is direct, the function lands in the import table. The loader resolves that table before wWinMain runs, so a Windows 7 system without that export refuses to launch the program. There is no chance to fall back. The rest of the uninstaller's start is fine: it still moves its current folder to the system directory when GetSystemDirectoryW succeeds, so the folder being removed is then not current.

I'm putting the call behind a shared RestrictDllSearch in DllSearch.h. It looks the function up at run time, so no post-Windows 7 import remains, and both entry points use it. I'm not using a preprocessor guard or a different import, because the binary must run on both old and new systems. What to do when the lookup fails still needs a look. The self-contained test already parses the import table. It should now also record the functions each library gives by name, and check that Setup.exe and Uninstall.exe import no function newer than Windows 7.